The session record CSV is gaining new columns (verdict mode, note, ATR facts, command times), but files written before that already exist with the original ten-column header. Appending lines in the new shape to such a file would leave rows that don't match their header. Lines appended to an existing file should follow the form of the header that file already has, decided while the file is locked, and nothing already in the file should be rewritten.

Today AppendWholeLine opens the file, locks it, checks it is a regular file, and computes a lead from Lead (the header when the file is new or empty, probably a separating newline otherwise). It then writes the lead plus a line the caller built beforehand. The caller never sees what header the file actually has, so it can't match an older layout. Reading the header separately before calling would race with other writers. The line has to be built under the same lock, after the file's first line has been seen.

So I'm adding an overload that takes a callback from the first line to the line to write. The existing byte-array overload just wraps its line in a lambda that ignores the header. When the size is zero, the "first line" is the header about to be written. Otherwise I pread from offset 0 into a buffer capped at 4096 bytes (no header comes near that), retry on EINTR, and cut after the first newline, keeping the line end. If there is no newline within the read, the whole buffer goes to the callback. A pread failure returns the errno text, the same way Lead failures do. pread leaves the file offset alone, so the append-only write is undisturbed.

The record side needs a function that classifies a header, tolerating CRLF or LF, and a line maker that takes the column set. Tests should pin down three cases: an empty file gets the current header and a current-form line; a file with the original header gets an original-form line; a header-only file without a trailing newline still classifies correctly.